The world and season code, including the news ticker and the soak-run checks, includes the front end's menu state header only to reach two globals: the soak tool's running flag and the menu bar's news filter. That ties lower layers to the menus. The world code should build without depending on the front end, while the front end's reset still clears both values.

Right now the front-end state header declares SoakRunActive and MenuAllNews next to the menu globals, and the front-end source defines both. But their readers sit below the menus. The news ticker reads MenuAllNews to decide between divisional and all-club news. Several season and world files read SoakRunActive. Each of those files includes menus/system/front_end_state.h for that one reason, so the dependency points upward. The fix is to move each global next to its reader. MenuAllNews gets declared in the news ticker header, with the comment about its two values, and defined in the ticker source. SoakRunActive goes into a small world/soak_flag.h of its own. The front-end header includes both so that its reset and the menu bar code keep compiling unchanged. I am not adding getters, because the menu bar writes these values directly and a plain extern keeps every call site as it is.

Types and initial values stay the same: int32_t SoakRunActive, int16_t MenuAllNews, both starting at 0. Each variable must have exactly one definition, so the definitions leave the front-end source. The soak_flag source still needs checking to confirm it defines SoakRunActive. The ticker and the season files drop the menus include, and the files that read SoakRunActive pick up world/soak_flag.h. A test should confirm that the front-end reset still zeroes both values. It should also confirm that the ticker's all-news filtering still follows MenuAllNews.